The patrol-ring test in the sample AI graph suite is meant to prove that the ring stands on open ground and that a walker's chest-high line along each link is clear. The squad's soldier stands on the ring's first node holding a pistol, so a line from that node can be blocked by him even though the ground is open. When a link fails, the message names only the two nodes and not what blocked them. The check should judge the ground alone and report what a line hits.

The test already checks each link with World_LineOfSight using a mask of ~HUMAN_QTASK_GROUP, so people are left out. Its comment says the lines cross "nothing but people". But the squad's soldier on the ring's first node carries a pistol, and the pistol is probably not in the human group. A line starting at that node can then hit something that is not ground at all. The test passes nullptr for the result, so a failure prints only "a to b" and says nothing about the cause.

I could narrow the mask further to drop whatever group the pistol is in. That would also hide real obstacles of that group standing on the ring, which defeats the point of the test. I could move the start point off the node, but then the test no longer checks the real link. The cleaner way is to take the squad out of the world first. I look it up with Level_GetQTaskFromLevelQTaskID(210), assert that it exists, and call QTask_Delete on it. The comment then says the links cross nothing. I need to include the headers for level and qtask. I still have to confirm that deleting the squad task also removes the soldier and his pistol, not just a controller. I also need to check that the fixture gives each test a fresh level, so the deletion does not leak into other tests.

For the diagnostics, I pass a LineOfSightResult to World_LineOfSight. On failure the message adds the type name of ptNearestObject through QTask_GetQTaskTypeName, or "nothing" when that pointer is null. The test should still expect 1 for every ring link and the grid link. The downward ground check stays as it is.